The null-diff comparison can report figures, or even a pass, for audio it never really compared. A WAV file cut short opens fine, but the reader fills the missing part with zeros, so the damaged file is compared as if it were silent. When the rates differ, the last few milliseconds are never compared. Two files at 48000 and 48000.4 Hz are treated as different rates. Open failures don't say which file failed. I want a damaged file to end the test with an error naming it, and every frame of A to be compared. A pass should only ever come from audio that was actually compared.

Today `NullDiff::compare` and `NullDiff::verifyDerivative` report a bare "could not open one of the files" when a file won't open, and nothing more. A file that opens but holds less data than its header declares is not detected at all. The WAV reader pads the missing frames with zeros and reports success, so a truncated render gets residual and per-second figures as though its tail were silence. For a null test this is the worst kind of result: a plausible number with no sign that the input was broken. I want a read that comes up short to stop the comparison. The result should have `ok` and `nullPass` false, `residualRmsDb` left at -240 and `perSecondDb` empty, and an error that starts the way the panel expects and then names the file.

The open failure should carry the same kind of detail: the panel's existing text, then the quoted file name and the reason. The existing unreadable-file test moves from an exact string match to a prefix check plus a check for the bad file's quoted name. That way the reason can be worded freely without breaking it.

The second problem is on the converted path. The resampler is never flushed, so whatever it still holds at A's end is dropped. The current test for differing rates even says that the last few milliseconds stay uncompared. A defect in exactly that tail, such as a burst in the last 300 frames, would pass unseen. I want the converter flushed at A's end so the comparison reaches the last frame. The obvious alternative is to widen a tolerance or trim the tail, but that hides the problem instead of fixing it.

Flushing has a side effect on the tests. The shared `multitone` signal currently fades in over 50 ms but stops abruptly. Once the end is compared, that hard stop adds a wide-band click, and a band-limited resample of it will not null. So the helper should fade out over the same 50 ms at the end, using the smaller of the distance to the start and the distance to the end. The per-second count of 3 in the differing-rates test should stay as it is.

Several edge cases matter. A file of only five frames at 44.1 kHz against 48 kHz currently yields too little output to compare, so a residual of -240 can still end up as a pass. With the flush, the frames that come out get compared, silence against silence, and the residual is then a real figure, not -240. More generally, a pass should require that frames were really compared. A second case is the rate check, which is probably exact today. 48000 against 48000.4 Hz should not be converted; the same samples should simply null. WAV stores only whole hertz, so the test needs an AIFF file to hold the fractional rate, and the null is then limited only by the 24-bit rounding.

The new tests should cut files at several sizes: two files at 100 bytes, a file against its own partly kept copy in both orders, and a cut 44.1 kHz file against a 48 kHz one, so the conversion path also fails on a short read. Each case should check both entry points, the error prefix, the bad name, and that no figures come back. A burst-at-the-end case should show a peak above -10 dB and a failed null, while the clean copy still passes.